The bill-procedure tests carry their own copy of a "bill form" client and their own fixture: demo database, stock goods, receipts and invoices. Other server tests now need the same machinery, and copying it again would let the copies drift apart. It should live in one place that any server test can include.

Two server behaviours have also changed, and the tests should expect the new ones. When a bill code is taken, the tip now says another user has it. A red-reversing bill is now recorded under the logged-in operator, not under the operator named in the packet.

Today this test file defines everything it uses. It has `ProcName`, `SetField`, a `TBillClient` class that loads a bill's master and detail tables from `billkind` and sends save, delete and red packets through the proxy, and a `BillProcedures` fixture. That fixture copies the demo database, picks a stocked non-batch goods item in store 1 and offers `Receive`, `Invoice`, `LotLeft` and the on-hand helpers. The server is gaining more pieces, including a bill guard, follow-ups, rights and stored values, and tests for those will want to build and submit bills the same way the forms do. If I leave the client here, each new test file either copies it or goes without.

I'll move the client and fixture into a shared test header, `tests/server/BillClient.h`, with the fixture named `TBillsTest`. This file then includes only that header and keeps its test names through `using BillProcedures = TBillsTest;`. I prefer the alias to renaming every `TEST_F`, because it leaves the test identifiers stable. `EveryBill` should derive from `TBillsTest` directly rather than from the alias. That reads more honestly now that the fixture lives elsewhere. The includes this file pulled in (QDate, QTemporaryDir, gtest, Procedures.h and so on) probably belong in the header, and I need to check that it brings in everything the remaining tests use.

While moving things, I'll let the shared fixture carry the order-then-receive setup that `SourceLinesAndSettledBillsFollowTheBillsThatReferToThem` builds by hand. That setup saves a purchase order (type 6) with `MasterAmount` set to "amount", then saves a receipt (type 7) whose line names the order's line through refertype, referbillid and referitemno. Helpers along the lines of `Order`, `ReceiveLine` and `LineFromOrder` make that a few lines, and other tests can reuse them. The exact signatures are mine to define in the header. I have to make sure `Order` still sets the order's master amount field the way the inline code did, or the save may go wrong. The test probably still needs `order` and `rcv` client objects and an `r` for its later delete and edit steps, so I'll keep those declared but opened on demand.

Two expectations follow server changes. The taken-code tip now reads "单据编号 R-0001 已被其他用户使用，已自动改为 %1". The new wording says another user took the code, not just that it is in use. For red reversal, the `Red` packet still sends UserID and opid of 2. The server now resolves the operator itself, and `TOperatorRights::Of(con)` shows up in the dataset method. So the reversing bill's opid should be 1, the logged-in operator. I'll add a comment saying the packet names 2 but the bill goes to the logged-in operator, so the 1 does not look like a typo. Whether the shared fixture logs in as operator 1, or the server falls back to 1, is something I still need to confirm in the header and in Rights.

For edge cases, the original test must still hold: saving a bill again keeps its own code, and the first bill keeps "R-0001". `kNoBill` as −99999 has to stay in step with the server's `kNoBillId`, since the server now takes its placeholder from there. `ReceiveLine` should fail loudly and return 0 or less on error, which the `ASSERT_GT(rcvId, 0)` relies on.

The tests should pin down the new tip text exactly, the opid of the reversing bill, and that the refactored source-line test still sees `rcvdqty` of 4 and `finished` still 'F' after receiving part of the order. The parameterised `EveryBill` suite should keep running over every bill type on the shared fixture.